When a tablet built through the C API is refused by `ts_session_insert_tablet`, or a value of the wrong type is put into a column, the error text speaks C++. It mentions `addTimestamp`, `addValue`, `bitMaps[1].mark(1)`, `rowSize` and `int32_t`, none of which a C caller can call or recognise. The refusals should name the C functions that would have filled the tablet correctly, such as `ts_tablet_add_timestamp`, `ts_tablet_add_value_int32` and `ts_tablet_add_null(tablet, column, row)`. A C user then knows exactly which call was missed. The C API tests should pin this down.

Today the tablet's fill checks and its type conversion build their messages with C++ vocabulary. A skipped timestamp is reported as "never given a time" together with `addTimestamp`. A cell that was neither written nor marked is reported with a `bitMaps[1].mark(1)` hint. A value of the wrong type gets "pass a value of type …", followed by a list of C++ types such as `int32_t`. The C layer forwards these messages unchanged through `ts_get_last_error`. A C caller therefore sees advice about methods that do not exist in their language.

The fix is to let the refusal text take its call names from the caller's side. The C++ tablet keeps its own wording, and the C bindings supply C names. These are the timestamp setter, "the row count" in place of `rowSize`, a per-kind `ts_tablet_add_value_*` name, a value hint of the form "write it with …", and a null-marking call `ts_tablet_add_null(tablet, col, row)`. I prefer this to rewriting the message in the C layer after the fact. String substitution on a finished message is fragile, and it cannot reliably recover the column and row to put into the null call. The C++ tests for the fill refusals already match the reworded phrases, such as "never given a time with addTimestamp" and "(rowSize is 3".

This file needs a C-side test that proves the wording end to end. I use a two-column tablet (`x` DOUBLE, `y` INT32) and two fillings. The first, `skip_row_0`, fills only row 1. Its refusal must say "row 0 is in use", "the row count is 2" and "never given a time with ts_tablet_add_timestamp". I expect the row count of 2 comes from the highest row written rather than the capacity of 3, probably, so that phrase is worth pinning. The second, `leave_cell_y1`, writes both timestamps and both `x` values but only row 0 of `y`. Its refusal must name "row 1 of column y" and "given a value with ts_tablet_add_value_int32", and it must give the exact "mark it null with ts_tablet_add_null(tablet, 1, 1)". Both messages must contain the device path `root.sg.refused`. Both must also contain none of `bitMaps`, `addValue`, `addTimestamp`, `rowSize` or `int32_t`.

For the type mismatch, I call `ts_tablet_add_value_double` on the INT32 column. That call must return `TS_ERR_OTHER`, and the text must say "write it with ts_tablet_add_value_int32" and must not say "pass a value of type". I deliberately do not forbid `int32_t` there. The leading conversion phrase still names the C++ value types through `valueTypeName`, and that part stays as it is.

The insert cases need a live session, so I open one with `capi->host`, `capi->port` and the harness credentials. I close and destroy it afterwards, and I destroy each tablet inside the loop. The test runs as a call at the end of `capi_tablet_functions`, so the existing harness picks it up without new registration. I also need to check that `strstr`'s header is already included in this file.